The simulator runs device firmware against a shared radio world, but nothing on the air answers as a LoRaWAN network would. A device that joins or sends uplinks gets no join-accept, no downlinks and no beacons, so LoRaWAN stacks cannot be tested end to end. I want the simulator's command line to be able to put a gateway and network server on the air. It should be set up from a file of configuration lines, with extra lines possible on the command line. It should also write a readable log of every frame it hears or sends, to stdout by default or to a file.

The run() function in this driver parses options in a single loop. Options that name devices are deferred into `late`. It then builds a Master, sets its callbacks, applies losses and starts the device programs. At the end it closes the frame log and the transcript if they are not stdout. The world itself now has an Agent interface: an in-process participant that hears every broadcast frame, has a wake time, and is woken before devices at equal times. Agents are added and removed with add_agent and remove_agent and are not owned by the Master. The gateway and network server built on that seem to be set up through a NetworkSetup in network/config.h, which takes text lines through apply(line, &error), has start(world) and stop(), and exposes server()->on_log. The driver still has no way to reach any of it.

I'll add three options. --network FILE reads the file line by line and feeds each line to apply(). --network-cmd LINE applies one line and can be repeated. Since it is processed in argument order, the help text should say it comes after the file's lines, meaning the file goes first on the command line. --network-log FILE picks where the decoded lines go. Any of the three turns the network on, including --network-log alone, and then the network runs with whatever the default setup is. Any error from apply goes through die() with the option name as prefix, so a bad config line stops the run before anything starts. To keep the parse loop readable I'll put this in a helper that takes the option name and the existing `value` lambda as a std::function and returns false when the option isn't one of its own. The loop then gets a single empty-bodied else-if branch. I prefer this to pushing these options into `late`, because they don't name devices and need no world to exist yet.

Starting belongs right after world.set_callbacks. The log is opened then, using stdout for "-", and setup.start(world) attaches the agent. The server's on_log then writes "network: <line>" to the log and flushes it, so the output interleaves sensibly with the other logs on stdout. The lambda captures the FILE* by value, not a reference to the options struct.

Teardown needs care. The Master keeps raw Agent pointers and doesn't own them. The gateway therefore has to be removed before the world goes away, and also before world.end() or any final run could wake a dangling agent on an early-exit path. A small RAII guard declared right after start, whose destructor calls setup.stop(), covers every return path out of that scope. I'm assuming stop() is harmless when the network was never started, so the guard can be unconditional. That is worth checking in NetworkSetup. The log file is closed at the very end, next to the other logs, and only when it isn't stdout.

Edge cases: an unreadable --network file dies with "cannot read", and an unwritable log path dies when the network starts. Without any network option, start_network returns at once and nothing changes for existing users.

For tests, the gateway's timing is already covered at the library level, for example join-accepts landing exactly at up.end_us plus the RX1 or RX2 delay with the right frequency, SF and bandwidth per region. At the driver level I'd want a run with --network-cmd lines and --network-log pointing at a file. It should check that a join request from a device produces a logged "network:" line, and that a malformed line makes the run fail with the option-prefixed message.